The VariantCacheDbTest test file puts a file-scope using-declaration for AdminFixtures::MakeVariant into the global namespace. Its TEST_F bodies also sit outside any namespace. I want the file's names kept local to it so they cannot clash with other test files linked into the same binary.

Right now the file opens with `using AdminFixtures::MakeVariant;` at global scope. Then comes an anonymous namespace that holds only the VariantCacheDbTest fixture class, and it closes before the TEST_F cases. So the using-declaration leaks into the global namespace of this translation unit. The classes that the gtest macros generate for each test are also declared globally. Another test file with a fixture or helper of the same name would make a one-definition-rule clash at link time, or an ambiguity.

I'll wrap the whole file body in a named namespace, VariantCacheDbTest, with an anonymous namespace inside it. The using-declaration moves inside, and both namespaces close after the last test, FailingStatementWritesNothing. TEST_F works inside a namespace, so the tests register as before. The test names and their assertions stay unchanged. Other test files probably need the same wrapping. The check is that the suite still builds and runs with the same test names.